The interpreter has no event! datatype among its built-in types. Scripts and GUI or port code cannot name or test for event! values at all. It should be a core datatype, available at startup and listed with the other core types.

Right now register_core calls each core type's register_type in a fixed sequence, from datatype and unset through point2d, point3d and image. The comment above the function lists the datatype names that become available. event! is in neither place, so even if an event type is implemented it never gets registered. Lookups such as type? or event? would then fail.

I'll include the event header with the other datatype headers and call event::register_type last, after image. Putting it at the end avoids shifting any earlier registration order, which may matter if type IDs come from that order. I'll also add event! to the comment so it stays accurate. The event implementation itself probably has to exist with a register_type matching the other types, and the build files probably need its source added. That still needs a look. A test should check that after register_core the word event! resolves to a datatype and that the types registered before it keep their identities.